The damage-recovery tests each carry their own copy of the same scaffolding. That includes the row tuple and table list they compare, reading cells as bytes, reading every row or each row by rowid from a scratch copy, writing the Tom-and-Bea history, ageing a file so the daily copy is taken, the integrity check, and the per-case reset. The copies have begun to drift, and a fix in one file does not reach the others. I want these tests to share one set of helpers, so that a new damage case only states what makes it different, while every check stays as strict as it is now.

This file keeps its own versions of almost everything it needs. It has a Row tuple of table plus three cells, a TableForm list whose message tables all spell out "SenderID, SendTime, MsgContent", and a CellBytes that turns a NULL into "<null>". AllRows selects from each table. ReadableRows copies the damaged bytes to a scratch file, turns on SQLITE_DBCONFIG_WRITABLE_SCHEMA, and looks up rowids 1 through kOlderMessages + kNewerMessages. WriteHistory builds the Tom and Bea history with group 77 and meeting 5. It also has Age, which backdates a file by two days, an IntegrityOf, the Mark and GoodCopy paths, and four lines of reset at the top of each loop case. The open-side and salvage tests, and the open test with its AgeFile, repeat much of this with small variations. So the problem is duplication that is already drifting, not a fault in any one test.

I am moving all of it into one damage test support header with its own namespace, dmg, and a DamageTest fixture that the three files derive from. This file then keeps only what is really its own: its table list, written with a shared kMessageColumns, its message text and time functions, and its damage cases. AllRows becomes a call to ReadRows with kTables. ReadableRows becomes ReadRowsOfBytes with a RowRead. That RowRead carries the " where rowid=?" tail, the same upper rowid bound, and the writable-schema switch, because the writable schema is what lets a cut file still open. An options struct fits better than separate functions: the salvage tests read with a different rowid limit, and the open-side tests skip tables that are not tables, so one reader with a few knobs covers every caller. WriteHistory passes the every-20th interval, TimeOf and MessageText to a shared WriteTomAndBea, which keeps the per-file texts in the file. Age goes away in favour of skdb_test::AgeFile with two days, which matches the old subtraction.

The assertions move too. The filter that keeps only rows the original history had becomes OwnRows. The two loops that check no readable row is lost and no foreign row appears become ExpectRowsGivenBack. The byte check that the good copy was not replaced becomes ExpectGoodCopyKept. Today that check runs only when c.bGoodCopy holds. In the helper, goodBytes stays empty when there is no copy, so I need to confirm it treats empty as "no copy to compare" and does not fail or pass by accident. The hard-coded MYFILE.db path of the set-aside file becomes Aside(), and the per-case reset becomes StartCase. I still need to check that StartCase does all four old steps: dropping m_pData, deleting the vantordesk tree, zeroing m_notice.m_nDamaged, and MakeFolders.

The file-local kPage and Utf16Bytes go away here. PageOfText and DamageLiveFile still need a page size and probably UTF-16 bytes, so both should come from the shared header. Otherwise this file stops compiling, which is at least loud. The same goes for FileExists, ReadFileBytes and WriteFileBytes, which lose their using-declarations. Probably the dmg namespace brings them in.

In the rule case I am changing the foreign owner from '999999' to '654321'. Any six-digit id other than the owner and the two peers serves the purpose, which is that the set-aside file does not belong to the owner and must not be merged. I should still check that nothing in the shared fixture reserves 654321.

The tests should pin down the same things as before. Every readable row of the damaged file is in the live file after the next open. The live file holds no row the history never had, and it passes integrity_check. The set-aside file stays byte for byte as it was found, and the good copy is never replaced. The notice comes once, and a file outside the restore rules is not merged. All of these should read the same with the shared helpers as with the inline code.